The COM settings dialog can reach a PLC only through a local serial port: a COM number, a device path or the simulated PLC. Plants that put the PLC behind a serial device server on the network cannot use it. The port box should also accept a serial server's address, written as rfc2217://HOST:PORT or tcp://HOST:PORT. The dialog should show what such an address is, test the line through it, and on OK store it in set.ini [Devices] for the COM number. This should work on Windows too. A malformed address should be refused with a clear reason.

Today the dialog builds its test line as a QtSerialLine. That line resolves a COM number through comDevice, or through the typed route the dialog sets, and opens it as a serial port. So it has no way to talk to a network address. Three places branch on PortChoice::Kind::Device and read port->device. In showDevice, only a device gets a description and the "mapped to COMn by OK" note. In storePort, only a device is written to [Devices]. In routeTest, only a typed device becomes the test route, apart from the simulated PLC. A network address has nowhere to go in any of these. The tooltip also names only COM numbers, device paths and the simulated PLC.

PortChoice needs a Network kind, and it belongs next to the address parsing. I want one accessor, target(), that gives the device path or the address and is empty for a COM number or the simulated PLC. Then showDevice and routeTest test !target().isEmpty() instead of growing a second branch for Network, and storePort lets Device and Network share one case that writes target(). The test line becomes a PortLine. It takes the same COM-number resolver but opens either a serial device or a serial server, depending on what the route or set.ini entry says. On Windows, the COM mapping has so far ignored [Devices] altogether. It now has to read the entry, but honour it only when it looks like an address, because COMn is otherwise its own device. I also update the header comments and the tooltip to name both address forms.

Edge cases mostly sit in the parsing, and I need to check them there. An address without a TCP port, or with a path after the port, must name no port, so the label and both buttons show portTextProblem for it. Leading spaces and an upper-case scheme should be normalised before the address is stored. A bracketed IPv6 host must survive as written. I also have to check that describeDevice gives a sensible "Serial server" description for an address, including whether it came from set.ini. The raw-TCP form should say that the server's own line settings apply.

Tests should pin down several things. Malformed addresses are refused, nothing is sent, the dialog stays open, and nothing is written to [Devices]. An address already mapped in set.ini is shown as a serial server. A typed raw TCP or IPv6 address is shown with the COM number and, on OK, stored normalised under the COM number that the box showed last.